The small codec helper window does not reliably show its prompt. The label text can be clipped or run past the window's edge. The window also does not carry the program's own icon the way the main window now does. Users should see the whole message inside the window, next to the program's icon, so the prompt reads clearly and is recognisable as ours.

The helper window, packlink::TForm1, probably places Label1 and Label2 by fixed design geometry. With the platform font, a label can end up narrower than its sizeHint, or reach past the window's right or bottom edge. I'll size the labels to their text. I'll keep the window at a height of 131 so it stays compact. The main window is gaining a set of six shipped PNG sizes, and I'll give this window its own icon the same way from the packlink resources. The style's fallback icon or no icon at all would not identify the program, so neither will do.

The new test shows the window and checks each label. Its width must be at least its sizeHint width. Its right edge must not pass the window width minus the label's x, which keeps the right margin no narrower than the left. Its bottom must stay within the window height. The test also pins the height at 131. For the icon, it must not be null and must report six available sizes. Its 48-pixel pixmap must equal :/icons/packlink-48.png exactly. I convert the pixmap to the file's format before comparing, because the icon's pixmap format may differ from the PNG's. Each file must be registered with its size so the 48 lookup returns the shipped image unscaled. The resource file itself still needs a look to confirm those PNGs are listed.